Saving a diagram overwrites its file without checking it. If another program (a sync client, a text editor, a second Plenk window) has changed the file since Plenk opened it, that work is silently lost. Before replacing a file that was changed elsewhere, Plenk should ask. The user can replace it, cancel, or keep both by saving their version beside it under a free name such as "name (2)". Other parts of the editor also need to know when a document has been opened, when the user chose to discard changes, and whether a save is still in flight.

Today openDocumentFile reads the file, parses it, loads the scene and calls setCurrentFile(path). Nothing about the file's state on disk is kept. saveDocument calls writeTo on the current path, and writeTo snapshots the scene into a SavedScene, writes it, and marks the scene saved if it still matches. The write happens whether or not someone else has touched the file in between. I need to remember what the file looked like when we read or wrote it. I also need to check that record before overwriting.

My plan is to keep a DiskStamp alongside the current file. The stamp is built by stampOf from a stat and the text, and it carries at least a size and a hash. On open I stat before reading, not after. If another program writes between the two calls, the stamp's time is older than the new content. The next check then sees a differing stat and compares contents, rather than wrongly accepting the new time as belonging to the old text. After every successful write I stat again in recordStamp and store the stamp, but only if that path is still the current file. The user may have switched documents while the stat was pending. newDocument records a stamp for the file it creates, using the serialized document text.

The check itself is cheap first and exact second. changedOnDisk stats the file. If the stat fails, the file is gone, or statDiffers says nothing moved, it reports unchanged. Otherwise it reads the file and compares the hash and size with the stamp. A stat change alone, such as a touch or a sync client rewriting identical bytes, then does not bother the user. A failed read also counts as unchanged, so the save proceeds as before.

When the file has changed, I ask through the prompt store with a general question: Replace (danger, leading), Cancel, and Keep both (primary). Enter means keep both and Escape means cancel, so the non-destructive choice is the default. Replace writes over the file. Keep both calls saveBeside, which tries "name (2)", "name (3)" and so on through createFile. createFile refuses a name that is already taken, and I detect that from the "File already exists: " error prefix. Attempts stop once attempt reaches 100. The new file becomes current, its stamp is recorded, and the tree is refreshed. The SavedScene is now taken once, when the user asks. Whatever path it ends up written to, it is the document as it was at that moment and not later edits made while the prompt was open. For that I move SavedScene out of the anonymous namespace into DocumentCommands and pass it through as a shared_ptr. writeTo gains a makeCurrent flag, so that saveDocumentAs sets the current file before the stamp is recorded. Otherwise recordStamp's current-file guard would skip it.

Because PromptAnswer gains restore, replace and keepBoth, confirmDiscard's switch needs a default that returns false. Discard also notifies a discard listener. Open notifies an opened listener after done. A saving_ counter is raised around every async leg (the check, the write plus stamp, and the create beside) and lowered on each exit path, so isSaving() is true while any of them is pending. I need to check that every early return decrements the counter exactly once.

Tests should cover several cases. Saving over an untouched file writes without a prompt. A changed file prompts, and cancel leaves the disk alone. Replace overwrites and refreshes the stamp. Keep both creates "name (2)", or "(3)" when "(2)" exists, and makes it current. A stat-only change with identical content does not prompt. A file deleted after opening is saved without asking. isSaving stays true until the callback runs. A second save after a first one does not prompt, because the stamp was updated from our own write.